Today there is no way to get gauge dimensions for a whole series of threads in one go. Each designation has to be calculated singly in the form. Wanted: a batch table, in CSV, JSON Lines or an Excel workbook, whose rows equal the single calculation. Its column headers should name each result field in words, such as 大径 or 中径偏差.

This file has a local FieldCaption in its anonymous namespace. It maps each OutputField (Text2 through Text28) to a Chinese caption and falls back to ControlName for anything unlisted. Right now only this file's messages use it, so the batch output writer I'm adding can't reach it. That writer needs the same captions for column headers like "大径 (Text2)". Copying the switch would let the two lists drift apart. So I'll declare FieldCaption in the shared header next to ControlName, with a short comment, and move the definition out of this file into that module's source.

After the move, this file has to pick up the declaration from the header. Its existing callers should then behave the same. I need to check that the moved version keeps the ControlName fallback after the switch. A batch test should check the header row and confirm that each CSV and JSONL cell matches FormState::Field after a single Calculate.